The Products screen has grown into one large class that also runs catalogue ordering ("Order Item", "Order Done", "Re-Order List"), paging through the help pages, and picking a supplier. It keeps their state in program-wide shared fields: the help page number and help mode, the tick list, and a "restore label names" flag. This makes each part hard to follow or test on its own. I want each of these jobs to stand on its own behind a small interface, with less shared global state. What the user sees and does on the screen should not change, including restored label captions appearing when the screen regains focus.

Today Products builds the "Order Item" and "Re-Order List" buttons itself through buildOrderingControls, and makes "Order Done" in buildControls just before calling it. It declares a long list of private ordering steps, from Command1_Click to recordOrderedLine and showOrderOpen, and it answers orderIsOpen by checking whether m_orderDoneButton is hidden. Help paging lives in showHelpPage, with the page number kept in shared().HelpPageNumber and the help mode in shared().HelpMode. Form_Load also resets shared().ThumbChecked by hand. Form_GotFocus runs restoreLabelNames only when shared().RestoreLabelNames is set, and that function writes the designed captions back to the settings and clears the flag.

I'll move ordering into a ProductsOrdering object that the screen owns. It gets its own buttons, click handlers and OrderLineRequest, and it holds the OrderSession the screen already has. The screen keeps only orderIsOpen, which delegates, and hideRowChangesWhileOrderOpen, which now asks orderIsOpen instead of the button. Ordering still has to hide cmdAdd, cmdEdit and cmdDelete and call back into the screen, so Products names it, and the new supplier picker, as friends. I could pass a narrow host struct, as ProductsCatalogue gets through catalogueHost(). But ordering touches several record commands and boxes, and a friend keeps this step a move rather than a redesign. Help paging goes to ProductsHelpPages. It only needs the web view, a way to show status text, and a way to cancel a pending preview, because a late preview would otherwise replace the page. After a move, the screen reports the count and whether a filter is in force through followProducts, instead of setting HelpMode itself. Form_Load calls startOver. Resetting the ticks becomes m_catalogue->ticks().untickAll(recordCount + 1), which keeps the old size.

Construction order matters. The ordering buttons must exist before c.recordButtons and c.viewButtons are filled, so ProductsOrdering is built inside buildControls where the old buttons were made. I'll keep "Order Done" hidden from the start and still make it before "Order Item". ProductsHelpPages needs m_webView, so it comes right after the view is created. m_preview already exists by then, because the constructor makes it before buildControls. The supplier picker only needs the finished screen, so it comes after buildControls and before Form_Load.

For captions I'd rather drop the shared flag. The screen already keeps m_defaultCaptions by index. On focus I'll read each label's stored caption from the ProductScreenSettings section, falling back to the current text, and set the text only when it differs. That shows a restore, and any other stored rename, the next time the screen has focus. It also avoids pointless repaints on every focus. This only works if "Restore Label Names" in the main window now stores the designed captions itself. That side still needs a look. I also need to check that nothing else still reads RestoreLabelNames, HelpPageNumber or ThumbChecked.

Edge cases: a search that matches nothing must still not count as an empty catalogue. So I'll compute filtered separately, keep noMatches as empty and filtered, and pass both the count and the filter state on. The screen's Form_QueryUnload and hideRowChangesWhileOrderOpen go through orderIsOpen, so they follow the moved button.

Tests should pin down several things. Opening an order shows "Order Done" and hides Add, Edit, Delete, Edit All and Delete All, and closing it reverses that. The record and view button rows still include the three ordering buttons. Form_Load starts help over and unticks recordCount + 1 entries. A caption changed in the settings shows on the next focus and is left alone when unchanged. An empty catalogue and a filtered-to-nothing catalogue are told apart.